When buffer swaps don't wait for the display, because vsync is off or the driver ignores it, the saver renders as fast as the loop can go. It burns CPU and GPU for frames nobody can see. Normal drawing should be held to the display's refresh rate, or 60 Hz when the display reports none. Recorded films and the benchmark must still run unthrottled. Separately, users on weak hardware want to draw the scene at 100, 75 or 50 percent of the window's pixels. The setting should be saved with the other options and be settable with a `-scale` switch.

Today `RenderScene` calls `OnRender`, masks floating-point exceptions and calls `SwapBuffers`, and nothing after the swap limits how soon the next frame starts. The only brakes are `WaitSync` and `LowCPU`, and both depend on the driver honouring them or on a fixed sleep. When the swap returns at once, the frame rate is whatever the loop achieves. I want a small pacer owned by `TCustomGLApplication`, told after each swap that a frame went out, which sleeps off the rest of the refresh interval when frames come too fast.

I give the pacer its clock and its sleep as functions rather than calling the timer directly. The application passes `Timer().GetTime().Seconds()` and a `Sleep` of the seconds rounded to whole milliseconds. Tests can then hand it a fake clock and count the sleeps. I build it in the constructor's initializer list next to `viewport_`, so it exists even when designing. Its refresh rate comes in `StartOpenGL`, once the context is up, from `platform::Display`'s current mode. Some drivers report a frequency of 0 or 1 to mean "default", so anything not above 1 goes in as 0, and the pacer then falls back to 60 Hz. The call to the pacer belongs right after `SwapBuffers`, so each sleep falls between a swap and the next render.

Films must not be paced. `RecordFilm` steps time by `1/frameRate` and wants frames as fast as they can be drawn. It should remember whether the pacer was enabled, turn it off for the loop and restore the saved state after it. The loop can break early when `Recording` drops, but the restore sits after the loop, so that path is covered. The bench runner elsewhere already switches off `WaitSync` and `LowCPU`, and it needs the pacer off as well. That means a public `FramePacer()` accessor with `SetEnabled`, `Enabled` and `Pacing`, which the header has to declare along with the member.

For render scale, I store a percentage option "RenderScale" that is read in `LoadOptions` with a default of 100 and written in `SaveOptions`. Both go through a snapping helper, so a hand-edited value of 80 or 200 cannot leak in. At 88 and above it becomes 100, from 63 it becomes 75, and anything lower becomes 50, each value going to the nearest of the three. The command-line parser accepts only the literal "100", "75" or "50" and writes the same option key, so the two spellings must stay in agreement. Where the scale actually shrinks the drawing buffer is probably viewport code, and I still need to check that it reads `RenderScale`.

There are edge cases to keep in mind. A display reporting 120 or 144 Hz should be paced at that rate, not at 60. The first few frames may not engage pacing while the pacer decides whether swaps are waiting. The millisecond rounding in the sleep means each frame lands near 16 or 17 ms rather than exactly 1/60 s.

The test runs on the offscreen fixture with a fake clock, where swaps take no time. After twenty frames `Pacing()` must be true. The elapsed fake time must sit between 14×16 and 20×17+20 ms. From the seventh render on, each render must see more sleeps than the one before, which proves the sleep falls after every swap. Then, with snapshots enabled, a one-second film at 5 fps must write 5 frames with no new sleeps, and the pacer must be enabled again afterwards.